The CLI's label command has several rough edges. It accepts --clear together with a charger description, which makes no sense. A start time of 0 matches any saved record that has no start time at all. An unknown start time is reported as "no result", although it is really a usage mistake, and the message does not tell the user where to find valid start times. When the history cannot be written, the charger is still added to the saved configurations, so a failed label leaves a change behind. Labelling should be all-or-nothing and should give clear guidance.

Today runLabel checks that a description or --clear is given but never rejects both together. It looks the test up with recordStartTime(r) == *startTime. That helper probably falls back to 0 when the key is absent, which would explain why a record without kStartTime passes as "the test of 0". A missing match returns kExitNoResult with a bare message. After that it builds a SystemMainLoop, calls addConfig on the preferences, and only then calls applyChargerToHistory. So when the history write fails, the new charger is already stored in preferences.

I will reject --clear when the charger is not blank, as a usage error. For the lookup I will search the record for record_key::kStartTime directly, so that a record without that key cannot match. A missing match becomes kExitUsage, and the message points to 'voltaro-cli history' for start times. I considered fixing recordStartTime itself, but other callers may rely on its fallback, so I keep the strictness local. Next I reorder the steps so the history is written first, and addConfig runs only when that write succeeds. The failure message names the file through listFilePath(kHistoryKey) and says the test is not labelled. That needs the list_file header.

The tests should pin down these cases. --clear combined with --kind gives kExitUsage. An unknown start time now gives kExitUsage. A history holding a record with no start time, labelled at "0", is refused and the history is left unchanged. When history.lock is blocked by a directory, the exit status is 1, "not labelled" appears in the error, and "chargers" does not list 65W afterwards.